The snapshot tool builds the whole encoded report as one string in memory before writing it to standard output. The agent is moving away from that same approach for its sends. On hosts with many records this means a large peak allocation. The snapshot tool should produce the same document the agent would send, streamed out in pieces, without holding a full copy at once. It should also report which socket-collection route it chose on standard error, so diagnosing a host is easier and the document itself stays clean.

Today main calls encodeReport on the result of collectReport and stores the whole document in a std::string. It then writes that string, and afterwards a separate line feed, so that appending one would not copy the document again. The agent's runCycle is switching to post a ReportBody built from the collected report instead of an encoded string. I want the snapshot output to go through that same body type, so that what we inspect locally is byte-for-byte what the agent streams. I hold the body in a std::optional and construct it inside the try block. That keeps collection errors reported as "vesk-snapshot: ..." with exit 1, while letting the body outlive the try. Then I loop calling body->read into a reusable 64 KiB buffer and pass each chunk, as a string_view of the bytes read, to writeAll until read returns zero. The trailing line feed is still written separately, and any failed write still returns 1.

Before sampling, I print the result of chooseSocketRoute to stderr. Stdout must remain only the document. One edge case to check is whether read can throw partway through. If so, that escapes the try, and it probably needs a look. A test should pin down that the chunked output equals the old encodeReport output plus a newline, including for reports larger than one buffer, and that stdout never contains the route line.